This source file no longer matches what the project's formatter produces. Running the formatter over it rewraps a good number of lines: short accessor functions written on one line, long expressions that run past the column limit, and statements that were split even though they would fit on one line. That noise shows up in unrelated changes and makes reviews harder to read. I want the file brought into line with the formatter's current output, with no change in behaviour, so that future edits to this deep NTFS scanning code produce clean, meaningful diffs.

The code in this file works; the issue is layout. The two `StartOf` overloads for `Candidate` each sit on a single line, and the formatter's style probably does not allow short function bodies on one line, so it wants each body on its own line. Elsewhere the file mixes two kinds of drift. Some lines are too long. The reassignment of `c.volume.endSector` from `BootCandidate(...)` inside the boundary loop of `FindVolumesFrom` is one example, and the `std::stable_sort` call with its inline comparator is another. Other statements were broken early even though they now fit. The `folder` flag and the `ReadFileNameInOrder` call in the record handler are examples of that, as are the `DeepScan` constructor parameters, the `AddFolderItem` call in `ensureMiscellaneous`, and the `m_pending.push_back` initializer.

The likely cause is that this code was edited by hand, or formatted under older settings, without the formatter being rerun afterwards. Fixing a few lines by hand would leave the file half-formatted. The only result that stays stable is to take the formatter's output for the whole file exactly as it is, so that a second run changes nothing. That is why I'm not just breaking the longest lines. Lines that fit are joined back, and lines that are too long are broken in whatever places the tool picks. In `BootCandidate` it prefers breaking after the `=` and keeping the right-hand side whole, rather than aligning the continuation under the `?`.

Because I'm reflowing, I need to confirm that only whitespace moves. The ternary that sets `endSector` must keep its comparison against `UINT64_MAX - start - 1` and its `start + boot.totalSectors + 1` branch token for token. The `upper_bound` comparator in `CandidateOf` must still compare `s < StartOf(c)`. The `DeepScan` constructor parameters must stay in the same order: reader, request, tree, files, observer, stop, outcome. The aggregate pushed into `m_pending` must keep its field order exactly: the name, key, `MiscellaneousKey`, creation time, two zeros, `deleted` and `false`. If a rewrap moved a literal from one position to another, that would silently change which field gets initialised. The `AddFolderItem` arguments need the same check.

Only the formatting of this file is in scope. Nearby code is changing at the same time, for example how `ReadFileRecord` resolves the MFT runs and cluster size for each volume. I'll keep any logic in this file untouched so the pure reformat is easy to review on its own and can be backed out without side effects. Other files may have the same kind of drift, but they still need a look before I assume so.

There are a few edge cases with this kind of change. Comments next to the reflowed code must not be rewrapped in a way that changes their wording. The comment above `BootCandidate`'s end-sector calculation about the backup boot sector should stay where it is, directly above the assignment. Preprocessor lines and the namespace layout should also stay unchanged. I'll also make sure the formatter version I run matches the one the project's checks use. Otherwise the output could swing back and forth between versions.

For verification, the existing tests for volume discovery and the deep record scan should pass with no edits, since no behaviour changes. The check worth pinning down is a formatter run in check or dry-run mode on this file that reports no changes. Ideally that becomes part of CI so this drift does not come back. Comparing compiled objects before and after, or at least diffing the file with whitespace ignored, would confirm that no tokens changed.